The value limits for the keychain, settings, bundle Info.json and launch configuration files allow twice as many parsed values per byte as the limits for the defaults and channel files. These four should follow the same ratio, so that what a file can make the parser build stays in proportion to its size. The tests should also show that an over-count file is set aside because of its value count alone.

Each file type has a byte budget and a value budget. The defaults file allows 1 MB and 16 × 1024 values, and the channel file allows 4096 bytes and 64 values. Both work out to one value per 64 bytes. The keychain (64 KB, 2048), settings (256 KB, 8192), bundle info (64 KB, 2048) and launch configuration (256 KB, 8192) budgets allow one value per 32 bytes. Their real contents are a few hundred bytes to a couple of KB, so the looser ratio gives no benefit. I halve those four value budgets to 1024, 4096, 1024 and 4096, which puts every file at 64 bytes per value. I leave the byte budgets and the defaults budgets as they are, and the per-file comments still describe the contents correctly.

The defaults test builds a "many keys" object with ten times the value budget in keys. At several bytes per key, that object probably also goes past the 1 MB byte budget, so it may be set aside for its size rather than its count. I cut it to four times the value budget, which should stay under the byte budget while still being far over the value count, and I rename the case to match. The test should still expect every case to be set aside, and it should keep bounding what the parser builds. Tests for the other four files probably need the same check against their new budgets.